Interning a text in TextLog currently builds a full stored record (a string copy pushed onto the distinct list) even when the same place and words are already interned. The copy is then thrown away. Repeated texts are common, so lookups of existing entries should avoid copying and allocating.

Right now Intern pushes a Record with a freshly built std::string onto distinct_, takes its index as an id and tries to insert that id into index_. The SameText hasher and equality only understand ids, so the set can compare only against something already stored. When the insert finds a duplicate, I pop the record back off and return the existing id. Every hit therefore pays for a string allocation and a vector push and pop. I want index_.find to take the caller's x, y and string_view directly. So I am making SameText transparent with is_transparent. Both ids and a lightweight view (place plus text view) reduce to one form, and a single Hash and Same work on that form. That keeps hashing identical for both paths, which heterogeneous lookup needs.

Hashing switches from std::hash<std::string> to std::hash<std::string_view>. The two should give equal hashes for the same characters, and the point is that stored ids and probes must hash the same way. Bits keeps comparing doubles by bit pattern, so 0.0 and -0.0 stay distinct and a NaN still matches itself. The set type probably needs a look to confirm it uses SameText as both hasher and equality. Transparent find on unordered containers also needs C++20. Tests should check two things. Interning the same text twice returns the same id without growing distinct_ or recent_. Texts that differ only in the sign of zero get different ids.